The test helpers can simulate a stream that fails, but none that stays connected while sending nothing new. Tests need such a server to show that a stuck or repeating stream cannot hold back a stop. That server should repeat one allMids record or alternate two, and count its connections.

The header declares LocalStream, which delivers prices and records subscriptions, and FailingStream, which fails every connection in one of the Failure ways. Neither stays connected while telling nothing new. A stream like that looks healthy, but it can hide a coin the exchange has moved. I need a server that keeps writing the same allMids record every 50 ms, or alternates it with a second one. With two records BTC can move while ETH stays put. It also has to count its connections, so a test can see that the feed dropped the stuck stream and reconnected.

I declare it with the same pimpl pattern as the other helpers: port(), connections(), and an await_connections(count, limit) that blocks until enough clients arrive. The test thread should not spin on a counter. An empty `other` means every message is `mids`. Each client gets its own thread, so a connection the feed abandons does not block the next accept. The destructor has to stop and join every thread. Tests should cover a stop firing on the polled mid and the reconnect count rising.